Saving a text file fails outright when the saver runs as root inside a user namespace and the file's owner or group comes from outside that namespace. The owner shows as nobody there and cannot be given to a new file, so handing ownership to the replacement file fails with EINVAL rather than EPERM, and the save is reported as an error. The save should instead succeed and write the file in place, the same as it already does when the owner cannot be kept for permission reasons. The owner, group and mode must stay unchanged.

In OpenReplacement, the stream creates a new file beside the one it is replacing. If the new file's uid or gid differs from the replaced file's, it calls ::fchown on the descriptor to hand over the old owner and group. When that call fails with EPERM, it discards the replacement and returns false, which probably makes the caller fall back to writing in place. Any other errno goes to Fail(errno, "create"), so the whole save fails.

That split works when an ordinary user cannot give a file away. Inside a user namespace the case is different. Root there has the capability, but an owner or group from outside the namespace has no number inside it. It shows as the overflow id, and fchown to that id fails with EINVAL. The save then aborts even though an in-place write would keep the owner intact. The kernel is saying the same thing as EPERM here: this owner cannot be reproduced on a new file. So I plan to treat EINVAL like EPERM in that one check, with a comment saying why. Other errors still fail. I prefer this to trying to detect the namespace up front, say by reading the uid map. That would be more code, more ways to get it wrong, and it would still race with whatever fchown actually decides.

The test side is harder, because the suite cannot easily place the test process in a user namespace with an unmapped owner. ChildSetting already has seccomp knobs for refusing anonymous files and non-replacing renames. I will add an ownerChangeError field and a matching rule in BarFileSystemFeatures. The rule matches SYS_fchown first and answers with that error, or SECCOMP_RET_ALLOW when the field is 0, before the existing openat handling. RunInChild's condition for installing the filter also has to include the new field. Otherwise a case that sets only this field would never be barred. One thing still needs checking: the stream's ::fchown must reach the fchown syscall itself and not fchownat on every architecture the tests run on. If it doesn't, the filter will never fire.

OwnerGroupAndFolderPermissionsAreKept currently carries a bare unprivileged flag for each case. I will replace that with a full ChildSetting, so the new case can run as root with ownerChangeError set to EINVAL. The case is a file owned by kOther in group kOther, mode 0644, in a 0755 folder. It mimics the namespace situation described in its comment.

Checking only owner, group and mode cannot tell an in-place write from a replacement. Either path could leave those right, so the test would pass for the wrong reason. I will record the inode before saving and add an inPlace expectation to each case. The existing unprivileged cases expect the same inode. The plain root case expects a new one, because root can chown and the replacement path should still win. The new EINVAL case expects the same inode, which pins down that the fallback ran and was not bypassed.

Edge cases: a root save where only the group differs still goes through the same fchown call, so it takes the same path. An EINVAL from the open step itself is untouched by this change. The mode check in the new case confirms that the in-place write leaves 0644 alone. Content is checked as before through Read.